Every form that builds a skinned button repeats the same four lines. It creates the button, keeps the returned pair in a temporary, then copies the box and the caption into the form's members. This boilerplate is noisy and easy to get wrong, for example by wiring a caption into the wrong slot. Building a button should take one readable statement.

Right now NewSkinButton returns a struct holding .box and .caption. In QuestionForm::buildControls the code binds it to a const local called main, assigns main.box to Q_But, and assigns main.caption to Label2. The same pattern repeats in Status, Help, Glossary, ProfileBox and NewUserLogin. Some of those forms fill an array slot such as Label2[0] or Label2[1]. Structured bindings can't write straight into existing members, so I'll add an overload that takes the box and caption as reference out-parameters and fills them in place. That works for plain members and for array elements alike.

Q_But has to be assigned before the loop that sets Qt::NoFocus on the pictures. Because the overload writes it immediately, that order still holds. The name, index -1 and geometry stay exactly as they are. I also need to check whether any remaining caller still uses the returned struct; if none does, the old form can go. A test should confirm that Q_But and Label2 are non-null after build and carry the expected object names.